The setup program always exits with code 0, whether the run finished, failed, was cancelled by the user, or needs a restart. Deployment tools that launch it cannot tell these outcomes apart. The exit code should carry the outcome, using the codes these tools already know from the Windows Installer: success, success with a reboot required, user exit, and failure.

Right now `ExitInstance` returns whatever `CWinApp::ExitInstance` returns, and that is 0. The app already tracks `m_bSuccess` and `m_bRestartNeeded`. A user's cancel, though, is recorded only as `m_bSuccess = FALSE`, as in `CMainWnd::OnClose`, so nothing separates a cancel from a real failure. I want one place that marks a run as given up by the user, plus a flag that remembers the user caused it. The flag is set only if the run had not already failed, so the first reason the run ended is the one reported.

`OnClose` should call it. So should `CSetupApp::LocateSourceFile` when the diskette is not supplied. I will still call the base `ExitInstance` for its cleanup, then return the mapped code: 0, 3010 when a restart is pending, 1602 for a cancel, 1603 otherwise.

Tests need to cover restart with and without a cancel, both orders of cancel and failure, and the uninstall path. Existing tests that expected 0 from failed or cancelled runs have to be updated. That includes the diskette-prompt runs, which cancel the prompt and therefore exit with 1602.